When a GUI test script ends while message dialogs are still open, hiding every window is not always enough. A handler that was waiting on one dialog can go on and open a second one, such as a failed save that follows "Edite primeiro" with "Verifique as informações digitadas !". Nobody answers that second dialog, so the test hangs until it is killed. After a script ends, any dialog or window that is still open or that opens later should be reported as a test failure and closed, so the test finishes. The default time limit should also be shorter.

Today `Roteiro::encerrar` sets `terminado` and calls `esconder_tudo()`. Hiding a dialog ends its nested loop, but the handler that opened it keeps unwinding and can open another modal dialog. Once the script has ended, nothing answers that dialog, and `executar` stays in its loop until the limit runs out or the test is killed. The fix is to keep something listening once the script ends. I will give `Roteiro` a `Respondedor` held in a unique_ptr named `fechador`. I forward-declare `Respondedor` in the header, so the constructor and destructor must be defined out of line. Because of the unique_ptr, the class also becomes non-copyable.

In `encerrar`, any `MessageDialog` still visible counts as a failure. After that, the responder closes each new dialog with `RESPONSE_DELETE_EVENT`, never OK, and hides any new toplevel window, with both actions counting as failures. Menus and tooltips are skipped because they are not toplevel windows and run no loop of their own. I reset `fechador` after the final `processar_eventos`. I lower the default limit from 120 to 40. The existing test that closes the main window with a warning open needs to answer the second dialog explicitly. A test should confirm that no windows remain visible afterwards.